The quillet-map tool has a map server mode (--start-server, --stop-server, --server-status, with --workers and --idle-exit) and a launcher that hands each run either to a running server or to the real program. This adds a lot of moving parts to what should be a simple command: forked worker processes, a warm-up map drawn at start, and care around Qt's thread pool across fork. I want the server mode gone, so quillet-map is again a plain program that parses its arguments and draws the map. The server options should be refused as unknown, and the help text should stop mentioning them.

Right now the program's entry point is an exported C function, quillet_map_main, that the quillet-map launcher calls when no map server takes the run. It parses the command line and dispatches. Usage, Help and Version go through RunServed. StartServer builds ServerSettings from Options::workers and Options::idleExitSeconds and calls StartServer with two pieces: a setup step that creates the application and calls WarmUp, and RunServed as the handler for each served command line. StopServer and ServerStatus have their own calls. Only Run falls through to creating the application and running Mapper directly. RunServed duplicates the Usage/Help/Version/Run handling and errors on anything else.

Most of the complexity exists only for the server. WarmUp writes a generated 20000-base FASTA into a QTemporaryDir, maps it to a PNG with values and a summary and then to a BMP skew plot, and then waits on QThreadPool::globalInstance(). Its own comment explains why: workers are forked, and a fork copies only the calling thread. With the server removed there is nothing to fork and nothing to warm up, so WarmUp, RunServed, the exported symbol and the mapserver.h include all go. QTemporaryDir, QThreadPool and cstdio were included for this code. I'll drop them after checking that nothing else in the file uses them. QTemporaryFile stays.

I could keep quillet_map_main with the server branches stripped and leave the launcher as a thin forwarder. But the launcher exists to decide between a server and the in-process path, and with one path it is just indirection. So this file gets an ordinary main. It builds the argument list from argv as before, switches on the parsed action using the existing Usage/Help/Version cases, breaks on Run, and then creates the application with the GUI flag set only when a picture is requested before running Mapper. That also means the build needs a look. This file was probably linked into a shared object loaded by a launcher, and it now has to become the quillet-map executable. The launcher and the map server sources probably need to be deleted along with their build entries.

Options and the parser shrink to match. ParsedCommandLine::Action goes back to Run, Help, Version and Usage, which lets main's switch cover every enumerator without a default. The workers and idleExitSeconds fields disappear from Options. The option table loses the five server entries, and the parser loses their cases, the serverAction and serverSettingGiven bookkeeping, and the checks for conflicting server commands, settings given without --start-server, and files passed to a server command. The help text also has to drop the server section and any mention of QUILLET_MAP_SERVER.

On edge cases: someone with scripts that pass --start-server now gets a usage error naming an unknown option rather than something silently ignored, which I think is the right result. The order of checks for help and version stays the same, so "a.fa -V" still reports the version. The Run path is unchanged apart from reading parsed.options directly.

For tests, the parser tests that expect StartServer, StopServer and ServerStatus actions and the workers and idle-exit values go. The server entries in the bad-usage table are replaced by a single case asserting that "--start-server" is refused with "unknown option --start-server". The help test should stop requiring the server options and QUILLET_MAP_SERVER while still checking every remaining option, the exit status section and the output name placeholders.